The update-check code still calls its routines by Czech names: NovaVerze, SpustProgram, KontrolaNoveVerze, and the header novaver.h. These read poorly to anyone who does not know Czech. I want the update check, the installer download and the program launcher to carry clear English names. Behaviour and the test expectations should not change, so the code is easier to read and maintain.

The update check reads the server settings from the INI file. Under a busy-window guard it calls NovaVerze, which compares the version file with the program's date and downloads a newer installer. It returns the resulting outcome. When there is an update, StartInstallerAndEnd makes the installer executable, launches it through SpustProgram without waiting, and ends the application. The logic is fine. The trouble is that the public entry point is KontrolaNoveVerze, and what it depends on also has Czech names, so a reader has to translate before following the flow. I am renaming across the project to the names that say what each thing does: CheckForNewVersion, DownloadNewerInstaller, RunProgram, and the header services/installer_download.h. I am not adding wrapper aliases, because keeping the old names alive would defeat the purpose.

This is purely a rename, so the signatures stay as they are. That includes the default ini_path "../Tarvol05.ini", the empty program_path, and the argument order of the download call. The declaring header and its comments have to follow, including the comment that mentions the busy-window run and the launcher. The routines file that defines RunProgram also renames SqlDate and CreateFolder, including CreateFolder's recursive call. The FTP tests need their include and their calls updated. Their expectations for the outcome and the recorded UI events should stay exactly as they are, which shows that nothing changed except the names. Any other callers still need a search.